When a remote controller drives the channels, every channel's front and top markers are moved up to 60 times a second, and most of those moves are by less than a pixel. Qt still does a full geometry update for each one, so the UI spends work redrawing markers that never move. Markers should only be touched when their pixel position actually changes.

Today PlaceChannelMarkers works out the left pixel and the two vertical pixels from coords::XToPixel and YZToPixel. It then calls move on FrontMarkers[n] and TopMarkers[n] every time, whether or not the result differs from where the widget already is. Under remote control, positions arrive at frame rate for every channel. Because the mapping to pixels is coarse, most updates round to the same x and y, yet each move call still goes through Qt's geometry handling.

The cheapest fix is to compare the marker's current x() and y() against the target and skip the call when both match. I'll put this in a small local lambda so the front and top markers share one check and I don't add a new helper elsewhere. I'm choosing to compare the computed integer pixels rather than the float positions, because the point is to skip sub-pixel jitter. A test should check two things. A real change still moves the marker. A repeated position that lands on the same pixel leaves the marker untouched, which could be observed through move events.